Opening the trace output currently accepts whatever sits at the given path. It follows a link, blocks when the path is a FIFO, and reuses a file of any owner and mode. New outputs are created readable by others (0644). A user who once opened an earlier output can keep its lock and block every later session. The wanted outcome: reuse the output only when nobody else can hold it open. Otherwise replace it with a fresh regular file, mode 0600 exactly. Opening should never block or follow a link.

OpenTraceFile calls plain open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. That follows a symlink at the path. It waits on a FIFO until some reader shows up. It takes any existing regular file no matter who owns it or who else has it open. The existing test shows that a second open fails while the first holds the file. So anyone who opened an old 0644 output can take the lock first and keep sessions from starting. Running chmod on the file afterwards would not help, because a descriptor opened earlier keeps its access.

So I keep an existing file only when fstat-style data says nobody else could have opened it. That means it is a regular file, owned by geteuid(), mode exactly 0600, with st_nlink of 1, so no second name leads to it. The first open goes through corvane::OpenRegularFileAt with O_NOFOLLOW, which the other call sites are also adopting for non-blocking opens that accept only regular files. If that open fails or the checks fail, I unlink the path, treating ENOENT as fine. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and fchmod it to 0600 because the umask may have cleared bits. A directory at the path fails the unlink, so the session is refused. If something reappears between the unlink and the create, O_EXCL refuses it rather than using it.

The test should plant four things: a 0644 file locked by nobody, a 0600 file owned by nobody and locked, a FIFO, and a link to an outside file. In each case the open must succeed and leave a regular 0600 file owned by the caller, and the outside file must stay unchanged.